Every capture of a web view copies the page's pixels: the bitmap's rendering makes its own copy even when no scaling is needed, and handing the result to the render thread copies it again. For a page that is not changing, each capture brings a fresh copy of the same picture. Captures should hand over the picture the page already composed, with no copies, while an animated page still yields its new frames one after another. A capture that finishes after a navigation has completed must never show the previous page. This matters for frame cost in the 3D view.

Right now the capture path copies at each step. `PixelArray` is a plain `std::vector<std::uint8_t>`, and `bufferToArray` reads the platform buffer through its byte access into a new array. In the RenderTargetBitmap, `scaled` always allocates an output vector and fills it with nearest-neighbour sampling, even when the requested size equals the picture's size. So a 320×180 page pays for a full-frame allocation and copy inside the bitmap, and again on the way to the texture, on every frame, whether or not anything on the page has moved.

The fix I want is to share the picture rather than copy it. The bitmap keeps a `shared_ptr<const PageImage>`. `scaled` returns that same picture when its width, height and byte count already match, and only allocates when the size really differs. `GetPixelsAsync` hands out a buffer that wraps the shared picture and exposes its bytes in place. `PixelArray` becomes a small class that holds either its own bytes or the platform buffer, and `bufferToArray` moves the buffer in instead of copying its bytes. I prefer this to caching one copy per bitmap because the picture can then outlive the bitmap, and one composed frame can serve every bitmap and every buffer that asks for it.

The edge cases follow from that sharing. A buffer's `Length` can be below its capacity, and the frame must use only the used bytes. A buffer with no byte access should fail with E_NOINTERFACE, and a null one with E_POINTER. A buffer must keep its picture alive after the bitmap is reset and the page has a new image. Scaling to another size must still produce separate pixels. The risk I most need to guard against is staleness: if frames are reused, a capture that completes just after a navigation must not return the old page's frame. The WebKit backend's frame handling probably needs a look for exactly that.

The lower-level behaviour gets tests next to the scripted capture code and next to `bufferToArray`. In this file I want the real WebKit view to show the same properties end to end. A small `Rendered` helper keeps the buffer, width and height and reads the centre pixel; its values are BGRA, so index 2 is red. `renderView` creates the bitmap, renders and reads it, then resets it, all on the UI thread.

The first test loads a page whose requestAnimationFrame loop changes the red channel on each frame. Over at most 100 captures it expects at least five distinct red values, each capture sized 320×180, so reuse can't freeze an animation. Then a still green page: it captures until two consecutive buffers share a data pointer, with up to 50 tries, because the first frames may still be arriving. It checks the colour is {30, 200, 10, 255}, and that three further captures return the same data pointer and centre.

The second test runs captures back to back on the UI thread through `RenderAsync(...).then(..., UiThread)`, the way the capture loop does. Each one counts the "Completed" events seen when it finished. The test navigates through three coloured pages, waits for each to complete, and then lets at least three more captures run. Every capture that saw k completions must show page k's colour, and each page must get at least three captures. A stop flag ends the loop cleanly before the results are checked under the mutex. This needs `<functional>`, `<mutex>`, `<set>` and `<span>`.